After a parameter write, the status line names each write only by its raw index, such as "102: ff 85". Users see parameters by their row names, so the line should also give the names of the parameters written, with the index beside them for lookup.

Today finishWrites builds each entry of the status text from write.request.index. It appends ":subindex" only when the subindex is non-zero, then adds the data as hex. That index is the only thing that identifies what was written, yet the table shows rows by label. The write plan already carries the rows behind each write in write.entries, so I can take their labels from there. Several entries may map to the same request, for example bit fields packed into one index, so I collect the labels without duplicates and join them with commas. I put the index text in parentheses after the names. I build that text with ParameterFilter::indexText, so it matches the way the filter shows indexes, rather than keep my own formatting here.

If a write has no entries, I fall back to the bare index. The hex data stays as before. The page tests that check the status line need new expectations, such as "已写入 Level (102): ff 85", "High (100)" and "Mode (101)". The tests should pin down the label-then-index form.